When the plain estimate command is given a video file as its input, the output should say which file was read and what was learned from it. That holds for both the readable report and the JSON line. Today the estimate prints only the figures, so nothing shows where the running time came from. Users and scripts have no way to confirm that the right file was probed.

RunEstimate recalculates from inputs.texts and then either writes AppendRecalculationLine as a JSON line or prints EstimateReport. By the time it runs, the command dispatcher has probably already probed commandLine.input and copied the running time into the minutes and seconds fields. The estimate is therefore right, but the probed media is dropped. Fit is gaining the same readout, printing MediaReadout before its report and adding an "input" member to its JSON. Estimate should match so that the two commands agree.

For JSON I can't simply prepend to AppendRecalculationLine, because it builds a whole object. When an input is present I'll open the object myself, write "input" with AppendMediaJson, then a comma, then AppendRecalculationMembers, and close it. Without an input, AppendRecalculationLine stays as it is. For readable output, the media readout goes only after the failure check, so an error still reports through ReportFailure alone. That needs the json_text and video_titles headers. Tests should pin the JSON shape with and without an input, show that a failed estimate with an input still reports the error and its exit status, and check the readout order.